Today a failed file read looks the same as reaching the end of the file, because the read returns 0 in both cases. A channel that hit a read error can then close as if every read were complete. Read errors need to be reported separately, so callers can tell a truncated read from a clean end of file and a close can report the failure.

The platform's ReadFromFile returns std::size_t. Its header comment says that 0 means either end of file or a read error, and "the two are not told apart." On Windows a failed ReadFile returns 0. On POSIX, any errno other than EINTR also returns 0. The channel layer's ReadBytes passes that 0 straight along, so nothing ever records that a read failed, and CloseChannel judges completeness only by the close result and lostBytes. I am changing the return type to std::int64_t with -1 for an error, which matches what ReadBytes already returns. I prefer that to adding an out-parameter or a separate error query.

The channel code gets one helper. It turns -1 into 0, so the buffer arithmetic and the std::int32_t cast of obtained never see a negative count, and it sets a readFailed flag that CloseChannel folds into its result. A test-only cap on read size would make short reads easy to exercise. In the platform contract test, the expected values lose their unsigned suffix: the exact counts stay 3 and 4, and end of file still reads as 0 rather than -1.